The terminal front end cannot be tested for suspend and resume. Today a program can run on the test pty, but not the way a shell runs a job, so Ctrl-Z and fg never happen for real. We need tests that stop the program with SIGTSTP and continue it with SIGCONT on a real pty, then check that it takes the terminal back and goes on working. Part of the reason is that reading input after such a stop may misbehave.

PtyTerminal gives a master/slave pair and plays answers to questions, but nothing in the header runs a program on the slave side as a foreground job with a controlling terminal. Without that, SIGTSTP does not behave as it does at a shell prompt. So I am declaring a job class next to PtyTerminal. It takes arguments and an environment and holds the leader and program pids and a cached status. It exposes the program pid, WaitStopped with a default of ten seconds, and Wait with a default of sixty. Wait returns the exit status, or 128 plus the signal that ended it, or -1 when the timeout runs out. The destructor ends whatever is still running, and copying is deleted because the object owns processes.

I need a small leader process standing in for the shell. It owns the session and the controlling tty, and the program sits in its own foreground process group, because that is how SIGTSTP stops it and SIGCONT continues it as at a shell prompt. The header needs sys/types.h for pid_t and vector. The fork setup must do its allocation before the fork, since the test process has threads. A test should pin down two things. First, the program is really in the stopped state after SIGTSTP. Second, after SIGCONT the backend reclaims the terminal and still reads input. That second point is probably where the raw-mode VMIN and the read handling in the backend need a look.